The appcast updater creates its network access manager as soon as it is constructed, even though most runs name no update feed and never check for updates. This costs unneeded startup work and resources. The manager should only be brought into being when an update check actually happens, and redirect behaviour on requests must stay as it is now.

Right now the AppcastUpdater constructor allocates a QNetworkAccessManager as a child of the updater and sets its redirect policy to NoLessSafeRedirectPolicy straight away. The only use I see is in check(), which calls m_network->get(request). When no feed is configured, check() probably never gets that far, so the manager is pure overhead on every run. My plan is to drop the allocation from the constructor's initializer list and create it lazily inside check(), just before the get call. It stays parented to this, so ownership and deletion behave as before. The redirect policy is set in the same spot, so every request still uses it.

For that to work, m_network in the header needs a default of nullptr, so the "not yet created" check is valid. On later checks the existing instance is reused. I still need to search for any other code that touches m_network, such as the destructor or abort/timeout paths, because they could now run while it is null. A test should pin down two things: no manager exists after construction, and a check still issues a request with the redirect policy in place.